When only the sale price (CENA) or only the stock price (MY_CENA) of an ING_SKLAD row changes, the batched writer still sends an UPDATE that assigns both columns. It depends on a NULL parameter wrapped in COALESCE to keep the other column, and a bitmask of "kept" columns has to be passed in from the caller. A one-price change should assign only that one column, and nothing else on the row should be touched. The batch writer's interface should go back to the plain form: a key plus one value per configured column.

BlockUpdate currently buffers a key, a row of doubles and a `kept` byte for each added row. On flush it sorts by key and sends blocks of kBlockRows rows, then single-row statements for whatever is left. Every SET item is generated as `col = COALESCE(?, col)`, or `COALESCE(:Vr_c, col)` inside the block. In `send`, each column's null indicator is rewritten per row from the matching bit of `kept`. The only caller that uses this is the price writer. `writeCena` adds `{cena, 0}` with mask 2, and `writeMyCena` adds `{0, myCena}` with mask 1, both into the shared two-column `prices_` instance. The effect is that a one-price change runs an UPDATE that still assigns both CENA and MY_CENA, one of them to itself. Anything that looks at which columns a statement assigns sees both. The mask also spreads through the API, the buffers, the sort and a second offsets vector.

The simplest fix follows from the class's existing design: one BlockUpdate per column set. Each instance already prepares its own block and single statements for its own column list. So I give the price writer two more instances on ING_SKLAD, `cena_` for {CENA} and `myCena_` for {MY_CENA}, next to `prices_`. `writeCena` and `writeMyCena` then add a single value to their own instance when the price actually differs, and `writePrices` keeps using `prices_`. I considered generating a separate statement inside BlockUpdate for each distinct mask instead. That would multiply prepared statements inside one instance and keep the mask plumbing. Separate instances do the same job with code that already exists.

Once no column can be NULL, BlockUpdate drops `kept_`, the default `kept` parameter on `add`, and `nullOffsets`. The SET items become plain `col = ?` and `col = :Vr_c`. The null indicators are cleared once when the statement is prepared, and the per-row fill becomes a memcpy of each value and then the key, in the same order as the parameters are declared. The sort in `flush` only has to carry keys and values. I also need to update the header comment on `add`, and check that no other caller passes a third argument.

Flush order needs thought. `finish` will flush `cena_`, then `prices_`, then `myCena_`, then `kalories_`. If the same kod reaches more than one of these buffers in a run, the last flush wins for the column they share. That differs from the old single buffer, where stable_sort kept insertion order within one key. I still need to check whether the price logic can call two of the write methods for the same row in one pass, and if so, which value should win. If it can't, the order doesn't matter.

Cost stays small. An instance that never receives a row should prepare nothing, but I should confirm that `flush` on an empty buffer returns before building a statement. A one-column instance also gives a shorter block statement, with one value parameter plus the key per row.

Tests should check several things. A CENA-only change updates CENA and leaves MY_CENA exactly as it was stored, and the reverse holds for a MY_CENA-only change. A both-price change still writes both. The single-row tail path and the full-block path each produce correct values, so I need a count that is not a multiple of kBlockRows. Keys added out of order land on the right rows. `rowsSent` matches the number of rows added across the instances, and an empty flush is a no-op.